In the non-classic skins, scroll areas are meant to let the backdrop show through. Today two things go wrong. Widgets inside the list, such as check boxes and fields, draw their boxes wrongly, because their surroundings are given a see-through palette. And with a scroll area that scrolls its own content widget, that widget still paints an opaque window-coloured block over the backdrop. The area should be clear all the way through, with child controls drawn normally. Switching back to classic should restore everything.

At present, dressScrollArea removes the frame and the area's own fill in a non-classic skin. It also turns off the viewport's autofill and sets the viewport palette's Base and Window colours to transparent. The trouble is that children inherit that palette. Check boxes and line edits inside the list draw their indicator and field from Base, so they come out see-through. There is a second gap: for a QScrollArea, the widget being scrolled sits on top of the viewport and fills itself with the window colour. Clearing only the viewport leaves that block in place. Undressing has its own problem: it resets the viewport with setPalette(QPalette()), which overwrites any palette the caller had set.

My plan is to stop changing the palette altogether and only switch off the fills. I will turn autofill off on the viewport and also on the scrolled widget, which I get through qobject_cast to QScrollArea. A small helper will return null for other abstract scroll areas such as item views. In classic, I turn both fills back on and leave the palette alone. One edge case follows from this: the content widget has to be set before the call, so the header comment must say so. The frame-shape restore stays as it is. Tests should check that after dressing, the viewport palette's Base is unchanged and both the viewport and the content have autofill off. They should also check that classic turns autofill back on for both, and that an area with no content widget does not crash.